When a printer model's profile turns on reporting of status-read errors (EnableGetStatusErr), the detail window shows the "reported communication error" status (22) even for a printer that has never answered. A printer that was never reachable should show the ordinary communication error (21), or "not yet" during the grace period. The reported error should appear only after at least one good status read. The forced status should also be traced, so it can be checked.

Right now CommErrorStatus reads EnableGetStatusErr from the model's profile section the first time it is needed, and that first need is a failed read. So for a model with the setting on, every comm failure returns STATUS_NO_COMM_ERROR_REPORTED from the very first failure, even if the printer has never replied. The -1 sentinel in m_iEnableGetStatusErr already tells me whether the value has been loaded. I can give it a second meaning, "no good reply yet", by loading it in GetStatus at the point after the reply has come back and just before the status object is built. Until then CommErrorStatus sees -1, fails the "> 0" test, and falls through to STATUS_NO_COMM_ERROR or STATUS_NO_NOT_YET depending on m_bStatusReady. Adding a separate "has answered" flag would also work. But it would duplicate state that the sentinel can carry, and the read would still happen on a failure path. The offline check stays first and is not affected.

For testing, SetForcedStatus should trace the forced number. A test can then edit the profile to set CommErrDisableTime=0 and EnableGetStatusErr=1, and make TWGetStatus fail from the start. It should see "Forced status : 21" repeatedly and no 22. Next it clears the fault and waits for a successful status callback. Then it fails the reads again and expects "Forced status : 22".